When the program gets a termination signal while a modal dialog is open, such as a question box or the settings, closing the main window can free a dialog twice and crash. The dialog is owned by the window but is still on a caller's stack. Shutdown should close the dialog first, then the window, and exit cleanly.

Right now CloseWithoutQuestions just calls m_window->close(). The window deletes itself on close. If a dialog it owns is sitting in exec() in some caller's frame, the window's deletion destroys that child. Later the stack object's destructor runs on memory that is already gone. The signal handler in main only closes the window, so it has the same problem. It should go through ExitCommands when one exists.

I'll check QApplication::activeModalWidget() first. A QDialog gets reject(), so its exec() returns a rejection that callers already handle. Any other modal widget gets close(). Then I re-enter CloseWithoutQuestions through a short QTimer::singleShot, so the modal loop and the code that opened it can unwind before the window closes. Nested modals are handled by the retry loop. Closing synchronously right after reject wouldn't work, because exec() hasn't returned yet. The test should open a QMessageBox parented to the window and trigger the close from inside its loop. It should then check that the box returns and the window is deleted without a crash. The existing no-dialog test should also confirm the window still ends up null.